Opening a TV guide (iEPG) file or starting the window goes wrong when the timer already runs as a service with the same settings file. The service does not answer other starts, so the file's programmes cannot be confirmed and added. A window start explains itself only on stderr, which a desktop user never sees. Without a display, Qt aborts with its own message. Each of these starts should end with a clear message, including whatever lock trouble stops it. An iEPG file should still be confirmed in a window and then added by the running service without writing a line twice.

Today `claimSettings` takes a `service` flag and prints everything through a local lambda to stderr. When a window start finds the settings already claimed, it asks `runningIsService`, which reads the `QLockFile` info and greps `/proc/<pid>/cmdline` for `--service`. The service path never installs a request handler on its `SingleInstance`, so nothing answers a later start. In the window path, `handOverImport` returns only a bool: either the file was handed over or this start carries on. There is no way to say "a program runs, but it has no window to show the confirmation."

I want the service to answer hand-over requests too. It gets a `HandOverDesk` that writes appended lines to `ctx.form.txtReserv`. A second flag tells the desk whether it can open a confirmation itself; the window's desk can, the service's cannot. On the starting side, `handOverImport` and `appendReservations` return a `HandOver` with a result and a reason instead of a bool or an error string. `main` can then act on each result. On `NoProgram` it continues as before. On `Done` it exits 0. On `NoWindow` it opens the import dialog here through `confirmForService`, and the dialog's writer sends the accepted lines to the service rather than writing the file. Any other result is reported on stderr and in a box. `confirmForService` ties the exit status to whether the dialog was accepted, and `openImportDialog` must now return the dialog (or nullptr) and accept a writer.

The `NoAnswer` case needs care. If the service got the request but its reply was lost, it may still write the lines. Writing them locally as a fallback could double them. So the writer returns a message saying the reservations may appear later and names the reserv file to check. The command-line `write` path gets the same treatment, plus `Unreachable`, where nothing was added.

For identifying the holder, parsing `/proc` cmdline is fragile. `SingleInstance` should record its own kind, so the service is constructed with `Kind::Service`, and `SingleInstance::holder` reports state, kind, pid and whether the holder has announced itself. The status report then reads that instead of `runningIsService`. `claimSettings` takes a `Dialogs*` instead of the bool: null means console only, non-null means also show a box. A window start that finds the service says the window will not open, both in text and in a box. A new `Unsafe` outcome covers the case where the lock cannot be taken in a way no one else can hold. Then I refuse to start rather than risk two timers driving one unit, and I tell the user why. `First` may still carry a reason when hand-over from other starts cannot be received; that reason is only printed.

The display check goes before `QApplication` is created, because Qt would otherwise abort with its own message. The hint depends on what was asked. A plain start points to `--service`. A start with an iEPG file points to `--import FILE --yes`. That is why `say` moves to file scope.

Tests should pin down several things. A file opened while the service runs is confirmed here and written exactly once by the service. A lost reply does not lead to a second write. `--status` reports the service or the window by recorded kind and pid. A folder another user makes where the lock might once have lived does not switch off the one-timer rule. A lock file owned by another user stops the start with a message. These tests need root and run the program as `nobody`.